The header comment describing the eightyFolderOpenings benchmark does not say what its command count includes. That leaves a reader unable to interpret the counts. The comment should say that the count covers the end of the upload and its replacement of the earlier video from the second iteration on. It should also say what the folder opened last costs.

The comment describes eightyFolderOpenings: with the pane on DCIM (100 photos), the user opens Music (20 songs) and DCIM in turn, 80 folders. Counting runs from the first opening until the pane shows the last folder and no work is left. It tallies the phone's commands, GetObjectHandles readings, GetObjectInfo descriptions and listings_shown. What it leaves out is that the command tally also takes in the tail of the upload running alongside. From the second iteration on, that upload replaces the video the first iteration left behind, which costs a few extra commands. Anyone comparing the first iteration with later ones, or reading the absolute numbers, would otherwise see unexplained commands.

I am only documenting this, not changing the measurement. Excluding the upload from the count would mean restructuring the benchmark, and the overlap is part of what it exercises. I also note that the folder opened last costs one reading and 100 descriptions. That matches DCIM, since 80 alternating openings starting with Music end on DCIM. Nothing else needs changing unless the benchmark's expectations assert these counts, which still needs a look.